The side panels' shortcuts (an icon plus a caption that runs a menu item) are built by thirteen near-identical calls, each repeating its frame, the panel index a second time, and a hand-numbered slot. Adding or reordering a shortcut means renumbering slots and keeping the frame and panel in step, which is easy to get wrong. The header declaration even names a parameter differently from the definition. I want the shortcuts described once, as plain data, with positions worked out automatically. Every shortcut must keep its object names, picture, caption, position and menu action.

Today `buildPanels` calls the member `ZAR_Main::addShortcut` thirteen times. Each call passes `Frame1[n]`, a slot index, the panel number `n` again, and five strings: image object name, label object name, picture name, caption and menu item name. The function places a 32×32 `ClickLabel` icon and a caption `ClickLabel` below it. Both go in the open section between the upper and lower tab buttons, at `kTopFirst + (panel + 1) * kButtonStep + 12 + slot * kShortcutStep`. It sets a buddy when the caption contains '&', looks up the `QAction` with `menuItem`, and connects both labels' `clicked` to `trigger`.

The redundancy is the real problem. The frame and the panel index carry the same fact twice, and the slot is counted by hand within each panel. A call like `addShortcut(Frame1[2], 1, 3, ...)` would compile fine and draw a shortcut in the wrong place. The header calls the third parameter `firstFree` while the definition calls it `panel`, which shows how loosely this is held together.

I'll turn the data into a `constexpr std::array` of a small struct holding the panel number and the five names as `const char*`. The loop in `buildPanels` derives everything else. The frame is `Frame1[size_t(panel)]`. The slot starts at 0 on the first entry, or when the panel differs from the previous entry, and otherwise goes up by one. The building code then no longer needs `this`. I can move it into the anonymous namespace as a free function that takes the already resolved `QAction*`, using `QObject::connect` and `QLatin1String` for the names. The `menuItem` lookup and its `Q_ASSERT` stay in the member loop, because `menuItem` belongs to `ZAR_Main`. The declaration also has to come out of the header.

I could keep the member function and just loop over the table, but then it would still be a private member for no reason. I could also keep explicit slot numbers in the table, but that leaves the same mistake open that I'm trying to close. Counting slots from neighbouring entries does have one condition. Entries for a panel must stay contiguous and in display order. If a panel's entries were split, the slot count would restart at 0 and the shortcuts would overlap. The comment over the loop should say that each panel's shortcuts run one below the other from its first slot. The table has to list them grouped, as the existing calls already are.

The rest should stay the same. Pixmap scaling with `setDevicePixelRatio(pix.width() / 32.0)`, the geometry, cursors, alignment and the buddy rule are carried over exactly. The buddy still depends only on '&' in the caption, so only "&Iscrizione" and "&Classifica" get one. Strings become Latin-1 literals, and every value is plain ASCII, so nothing changes there. The frames are still shown after the loop, since children added to a window already on screen stay hidden. The lookup now runs before the widgets are created rather than after. I should still check that the menu items exist by the time `buildPanels` runs.

A test should pin down the result, not the structure. For each of the thirteen entries, find the icon and the label by object name in the right `Frame1` panel, and check their geometry against the formula and the expected slot. Per panel, the shortcuts should count two, three, four, three and one. Clicking either widget should trigger the matching named action, and the buddy should be set only on the captions with '&'.